Several scenario tests open Preferences and reach a control by pressing Tab until the focused widget has the wanted name, giving up after twenty presses. Each test writes this loop out in full, which is noisy and easy to get subtly wrong when copied. The scenario harness should offer this "tab to the named control" step once, so preference scenarios read as the steps a person takes and behave the same everywhere.

Right now the preferences scenarios each carry an inline loop. It presses Qt::Key_Tab up to 20 times and stops early once focusedWidgetName() equals the wanted name. The loop then sits in front of an ASSERT_EQ on that name. This happens for "expandNotes", "commandWClosesTab" and "resetPreferences" in this file, and the every-note scenario has the same loop. I'm moving the loop into ScenarioTest as a protected helper, tabToControl(name), with exactly the same bound and stop condition. It goes next to chooseGroupFromKeyboard, which already holds keyboard-only navigation steps.

I keep the helper non-asserting. Each caller keeps its own ASSERT_EQ on focusedWidgetName(), so a failure still points at the test line, and ASSERT inside a void helper would only return from the helper anyway. The twenty-press cap stays as is. It guards against the focus cycling forever when the control is missing or disabled, and the following assertion reports that case. The header comment should state both stopping conditions. In the loop over settings in the general-pane test, the helper keeps tabbing on from wherever focus stands after the last Space, as before. No new test is needed. The existing scenarios should pass unchanged, which shows the helper behaves like the loops it replaces.